Saving tracks pretends to work even when the disk is full: the writes are never checked, so a save can report 0 while leaving a truncated or empty track file behind. Also, when a save does fail because a directory or file cannot be created, the caller gets only -1 and no hint of which file or why. Separately, the reader accepts a NaN key value, which then poisons interpolation. I want a save that fails with -1 and a log line "Track file <path>: <reason>" whenever a file is not completely written, and a reader that rejects NaN values as malformed.

Right now sync_save_tracks loops over the tracks and, for each, calls create_leading_dirs and fopen. If either fails it returns -1 with nothing logged. After that it issues one fwrite for the count and three fwrites per key (row, value, type byte), ignores every return value, and ignores fclose too. A full disk or a failed flush at close therefore goes unnoticed, and the caller sees 0. On the reading side, _Device_ReadKeys already checks the count, truncation, the type range and row order, reporting through _Device_Fail with a status, a byte offset and a reason. It copies the float value through without looking at it, so NaN gets in.

For saving I'll move the per-track work into its own function, _Device_SaveTrack, which logs with Log_Error and returns -1. That keeps the loop trivial and keeps the stop-at-first-failure behaviour: earlier tracks stay written, later ones are not attempted. I could check each small fwrite instead, but then one file means many error points. Building the whole file in one malloc'd buffer (4 bytes of count, then SYNC_KEY_BYTES per key) and writing it once means a single comparison against size tells me whether everything went out. fclose matters as well, because buffered data often fails only at the flush. I need to capture errno right at the point of failure, since later calls may overwrite it. If malloc fails I report ENOMEM. If some failure leaves errno at zero I fall back to EIO, so strerror never prints "Success". The three messages name the path: the directory cannot be made, the file cannot be opened for writing (with strerror), or it was not written completely.

For NaN, right after copying the value I'll call std::isnan and fail with a new SYNC_FILE_BAD_VALUE status at offset + 4, the value's byte position. I check it before the type, so a key with both faults reports the value first. Infinities stay accepted by the reader. The exporter is a separate concern. Negative NaN is NaN too, and isnan catches it regardless of sign or payload.

Beyond this file, the header needs the new status, and its failure description must list NaN and say that saving now detects incomplete writes and logs. The fuzz target and the mangled-file test should assert that no accepted key is NaN. The command-line tool has its own changes around export, which are probably unrelated to this save path but deserve a look.

Tests should pin down three save failures: a plain file where the directory should be, a directory where the track file should be ("Is a directory"), and a symlink to /dev/full ("No space left on device"), skipped where /dev/full is absent. Each should return -1, produce exactly one log line, leave the earlier track's bytes correct, and leave no file for the later track. The malformed-file table should gain NaN and negative-NaN cases with their byte offsets, 17 and 8.